If a caller's OnActivate, OnDeactivate or OnElapsedTime handler throws while the archive writer's run() is going, the exception escapes the run and skips its cleanup. A compress or extract run should never let a handler's exception out. It should still finish and return its count.

In TCustomCClass::run() the three timing events are called straight through, for example "if (OnActivate) OnActivate(*this)". A throwing OnActivate leaves before the output stream is even set up. A throwing OnDeactivate leaves partway through the finishing block. It skips stopClock, OnElapsedTime and the reset of newArchive_, and the swMove step after the block is lost too. The documented rule is that a run never raises, so each of these calls needs a guard. The reader's side is probably handled by catching everything around runExtract.

I could wrap the whole of run() in a catch-all the way Extract() is now wrapped. That would still abandon the finishing work the moment a handler throws. Instead I'll call each event through the shared fireQuietly helper in the common base. It checks for an empty handler and swallows the exception, so the run carries on as if the handler had returned.

OnError is a separate path and needs its own look. The test should give each handler in turn to a thrower and check that Compress() and Extract() both stay silent and still return 1, or 0 when OnError is the thrower.